Starting the program is slow. Most of the cost is building a character table for each of the roughly forty text codecs, because each build first collects a list of about 33,000 decoded segments. Start-up should get cheaper without changing which codecs get a table. A codec whose decoding swallows a line feed or produces an extra one must still get no table, because every byte after that point would be read as its neighbour. The character-table test should also accept and check codecs that are meant to get no table.

Today makeTable decodes one probe of every single byte and every lead/trail pair, with line feeds between them. It splits the result into a QList of QStringView and rejects the codec unless there are exactly 255 + 128 * 255 segments. It also allocates and fills the 0x10000-entry pair array on every call, even though most codecs here never store a pair. Both costs are paid forty times at start-up. I plan to walk the decoded text one segment at a time with a small lambda that finds the next '\n' with indexOf, and to create the pair array only when the first plain pair appears. A value-initialised array is all zero, which already means no entry is held, so the fill goes away. The QList include is then no longer needed.

Dropping the list also drops the up-front count check, so misalignment has to be caught another way. If the walk runs past the end, the lambda sets a tooFew flag and returns an empty view. That empty view is probably treated as not plain by isPlain, which I still need to confirm. If the walk finishes early, extra text is left over. After the loops I reject the codec unless no read ran short and from equals segments.size() + 1, which is where it lands after the last segment ends at the text's end. This keeps the old behaviour without storing the segments, and it accepts the same codecs.

The test has to pin that down. I add a Latin-1 codec in which 0x81 either absorbs the following line feed into one character or decodes as a line feed itself. I register both variants with a least count of 0. characterTableReadsAsTheCodec then compares whether a table exists with least > 0 and returns early when there is none, instead of asserting that every codec gets a table.